Three pieces of shell wiring work or fail without anyone noticing. The document should report its first open 3D view, move on to the next when that one closes, and report none when only the tree and list views remain. When a new image is created while a camera is selected in the project tree, the image should appear under that camera and as a new row in the images list on the right. The CAP and NUM status-bar panes should follow the keyboard lock state carried by each key press. Each needs a regression test.

The shell test file already covers the splash, recent files, the save question and command enabling through ShellFixture. It has nothing on how the document finds a 3D view, how the tree reacts to a hub message about a new image, or how the status bar shows the lock keys. I want these in a separate namespace, shell_wiring_test, that reuses ShellFixture under the alias Shell, so it sits beside the anonymous-namespace tests without touching them.

For Find3DView, the useful cases are the transitions. A fresh project from NewProject has only the tree and list views, so the answer must be nullptr. That catches a lookup that returns any view. Two stack-built C3DView objects are then attached with AddView. The first one added must win, removing it must hand the answer to the second, and removing both must go back to nullptr. That pins the order and makes sure nothing stale is kept after RemoveView. It needs 3DView.h.

The image test has to go through the real path and not fill the list by hand. It starts on the sample project with --nosplash. It finds the camera's item under ProjectRoot by matching its text to the camera identifier, then clicks it with OnClickItem and calls Settle so the frame puts the images list in the right pane. It reads the pane from the CProjectFrame through GetRightPane as a CProjectImagesListView, and records the row count and the item's child count. It then adds an image with AddNewImage, assigns it to that camera, and sends UM_IMAGE_CREATED to the tree's OnHubMessage with the image pointer as the last argument, which is how the hub probably delivers it. The tree must gain exactly one child, and the list must gain exactly one row, with the name in column 0 of the new last row. Checking that the row lands at index `rows` also checks that it is appended, not inserted somewhere else. MessageHub.h supplies the message constant.

For the lock panes, sending a real key press is the honest test, because the panes are probably updated from key events and not from a timer. QKeyEvent has a constructor that takes native scan code, virtual key and modifiers. I pass the X keyboard state in the native-modifiers slot: 0x02 for caps lock and 0x10 for num lock. I look up the panes as QLabel children by object name, id59137 and id59138. Those names are unclear to me, but they are the ones the frame gives them. The cases go off, caps only, both, num only, then off again. The last case matters: it checks that the text is cleared and not left stuck at CAP or NUM. Streaming the state into each expectation makes a failure show which case broke. This needs QKeyEvent and QLabel.

One edge case is platform. The native-modifier bits are X11 values, so on another platform the frame may read the lock state differently. I still need to check whether the frame reads nativeModifiers on every platform or only under xcb. If it reads them only under xcb, the test may need a guard.

Nothing else in this file has to change. The new tests use only fixture helpers the earlier tests already use (Start, WriteSample, Frame, Settle, NewProject), plus accessors like RowCount, CellText, ProjectRoot and GetRightPane. I should confirm that those accessors exist on the classes involved before relying on them.